The benchmark of analysing a whole month compares `analyse --all` with a floor: one UPDATE of every punch in a single transaction. The comparison is unfair. The command-line timing includes opening the database and loading the lists, but the floor times only the UPDATE on a database that is already open. So the reported ratio overstates how far the analysis is from the floor. I want the report to show how much of the analysis time goes on opening the file and the lists. It should also show the floor both with and without opening the file, with a ratio against each, so the 5x target can be judged fairly.

At present `floorSeconds` opens the database before it starts its timer. It then times a single transaction that sets `bz` and `js` on every row of `kqk`. `analyseAllAsTheCommandLine`, on the other hand, has its timer running while it builds the session, attaches a `StdoutPanel` to a discarded stream and calls `openOnShow()`. Only after that does it run `AnalysisEngine::analyseAll()`. The printed ratio `all / floor` therefore divides a figure that includes opening the file by one that does not. That fixed cost makes the analysis look worse against its 5x target than the per-punch work justifies.

I do not want to change what the two headline numbers mean. The 1.0 s target for `analyse --all` is about the whole command, so it stays measured end to end. Instead I want a split. In the command-line path, I will read the elapsed time right after `openOnShow()` and before the engine is constructed. That reading is the opening cost, which I will pass out through a reference parameter so the function still returns the total. In `floorSeconds`, I will start the timer before `Database::open`, note the time taken to open, restart the timer, and time the UPDATE exactly as now. The function will return the pair: the UPDATE alone, and the open time plus the UPDATE. Returning a pair and binding it with structured bindings keeps the call site short. The bare UPDATE figure stays the same as the existing floor, so the old ratio can still be compared.

There are limits to how even this is. The floor's opening is only `Database::open`, while the command's opening also loads the lists. So "with opening" is a closer comparison, but not an identical one, and the printed labels should say which parts each number covers. The two measurements use separate copies of the database (`month` and `floorCopy`), so caching may differ between them. I will leave the order of the calls unchanged so the results stay comparable.

The output lines need updating. The `analyse --all` line gains the opening figure. The floor line gains the figure with opening. The ratio line gains a second ratio against the floor with opening. The window comparison still divides by `all` and the stop-latency measurement still uses half of `all`, and their meaning does not change. This is a benchmark, so there are no assertions to pin down. What I should check by eye is that the opening time is smaller than the total, and that the floor with opening is at least as large as the UPDATE alone.